The test sources don't follow one formatting style. Include blocks are in mixed order. For example, "TestSupport.h" sits between project headers in one file and after them in another. Some lines run well past the width the rest of the code keeps, and many helpers and local structs are crammed onto a single line. This makes the tests harder to read, and every later edit brings formatting noise into review. I want the test files reformatted to the project's standard layout, with no change in what any test does or checks.

Today the ICalendar/Journal test file lists its includes as "export/ICalendar.h", then "app/report/ReportTool.h", then "TestSupport.h". That is neither alphabetical nor grouped. Several statements also run well past the width the code otherwise keeps. Examples are the `plans.push_back(Flow(prThriceMonthly, ...).Days(10, 20, 31).Kind(pkCollect).Club(...))` chain in `PlanFile`, the `RecordBuilder(prMonthly, ...).Kind(pkLoan)...` chain, and the `PlanFile file({...})` initializer. The local `struct Case { const char* what; ... };` inside the hledger test is squeezed onto one line. The shared test support header and the other test files have the same habits: one-line setters on `RecordBuilder`, one-line `Ymd` and `Once`, and anonymous case structs declared inline.

The cause is simply that nothing enforces a layout, so each author wrapped and ordered things by hand. I want the result to look like a formatter produced it, applied the same way across the test tree. Includes get sorted as plain strings within their block. That sends "TestSupport.h" first, because an uppercase T sorts before lowercase letters, and puts "app/..." before "export/...". Overlong calls break after the opening parenthesis and keep the chain intact on the next line. Struct members and function bodies get one statement per line. I'll leave the include grouping rules and the width alone rather than hand-tuning each file. Otherwise the next edit would undo my choices, and matching the rest of the code matters more than any single line looking nicer.

The risk is changing meaning by accident, so the work has to be whitespace and include order only. Reordering includes is the only part that could matter to the compiler. "TestSupport.h" pulls in its own dependencies, and the test file uses it for `Flow`, `Once`, `RecordBuilder` and `Ymd`. Moving it ahead of the report headers shouldn't break anything, but I'll build every test target to confirm that no header was relying on something included before it. In the shared header, `model/Big5.h` moves below the `book/` headers for the same reason. Short one-liners that already fit, like `operator TPlanRecord()`, can stay as they are.

No new test is needed. The existing suites are the check, since they should pass unchanged. This covers the ICalendar export, the hledger journal cases, the MonthBars/Ledger tests and the plan file round-trip tests. It would also be worth confirming that a second formatting pass leaves the files untouched.